The main menu code still looks up some entries by bare numbers: a help entry by index 0 or 11, a tray menu entry by index 5 or 6, and the help commands dispatch on the same numbers. Nothing ties those numbers to the menus as they are built now, so adding or moving an entry can silently reach the wrong action or none. The File menu's exit action is also kept as a member although only the constructor uses it. Callers should reach each menu action directly by what it is, with no numeric lookup and no stored state that nothing needs.

Today MainMenus::helpAction maps 0 to helpTopics_ and 11 to about_, and trayMenuAction maps 5 to doNothing_ and 6 to trayExit_. Every other index gives nullptr. HelpCommands::runHelpEntry does the same thing in reverse: 0 calls showReadMe and 11 calls showAbout, and any other index does nothing. These numbers mean nothing in the constructor, which builds the menus in order with addAction. A caller that passes a wrong number gets nullptr or a silent no-op instead of a compile error. I am removing both lookups and runHelpEntry rather than turning the numbers into named constants. The actions already exist as named members, so callers can connect helpTopics_ to showReadMe and about_ to showAbout directly, and use doNothing_ and trayExit_ the same way. A constant table would still leave two places that have to agree.

exitAction_ is only used in the constructor, to connect File → 退出 to trayExit_'s trigger, so it becomes a local there. The connection itself stays as it is, so the File menu's exit still runs the tray's exit path. I am also renaming labelModeActions_ to labelActions_. The loop over it still builds the three checkable display entries (简谱, 琴键, 键盘按键) in the same order.

The header has to drop the two declarations and exitAction_, and rename the label array. HelpCommands' header has to drop runHelpEntry. Every call site of helpAction, trayMenuAction and runHelpEntry still needs a look. Probably the main window wires these and needs to use the accessors or connections by name. Any test that calls the index-based functions has to move to the named actions. A test should check three things. Triggering the File menu's exit triggers trayExit_. The help topics and about entries reach showReadMe and showAbout. The display menu still holds three checkable actions.